When a mod file cannot be installed, every failure is treated as a network problem, and that causes three faults. If the player's disk is full or read-only, each source and mirror is retried with pauses, and the error says all sources failed without pointing at the disk. A server that sends an endless or oversized body is written to disk with no limit. The dead-link check counts whole silent items, and a fallback address restarts the count, so a dead connection wastes many tries. Disk faults should fail at once with a clear message, bodies should be capped, and a dead link should be detected sooner.

At present `download_mod_item` tries each source in order with bounded retries. It streams the body into a ".part" file beside the destination while hashing it, and replaces the destination only on a digest match. Failure comes back as a single string, and the function also reports a small `ModItemReport` with an `answered` flag that the sync loop uses to judge the link. The old sync test states the rule: three items in a row without an answer stop the run. A stalled body, or a fallback address, does not clearly fit that count.

The root cause is that every way an attempt can fail looks the same to the retry loop. When a write to the ".part" file fails, the loop cannot tell ENOSPC from a dropped connection, so it sleeps, retries, moves to the mirror, and ends with `all_sources_failed`. Nothing limits how many bytes a body may have. Judging a dead link per item is too coarse. One silent item already spends its full retries, and a fallback source gets the same again.

I plan to put the ".part" file behind a small `PartFile` interface (create, write, finish) that returns `std::error_code`, with `make_part_file` as the real one. The settings get a `part_files` factory so tests can inject a failing disk. Any error from that file ends the item at once with a `Disk` failure: no retry, no fallback, no notices. `is_disk_full` decides between `modsync:disk_full:<folder>` and `modsync:disk_write:<folder>: <reason>`. The error becomes a struct `ModItemError` with a kind (`NoSource`, `AllSourcesFailed`, `Disk`, `DeadLink`), the text, the folder and the system code, so callers can branch without parsing strings. I prefer injection to probing real free space, because a filesystem that is actually full cannot be made reliably in a test.

For size, `mod_body_limit` caps a body at the entry's size plus some slack, never above `max_item_bytes`. With no size, it uses the ceiling itself. The slack matters because a server's file may have changed since the manifest was written, and the digest still decides. For 8000 bytes under a 1 GiB ceiling the limit must come to 8000 + 1000 + 1 MiB. A size just under the ceiling must clamp to the ceiling. A body past its bound is an answered failure, so it keeps its retries, unlike a disk fault.

For the link, a `LinkWatch` shared across items counts attempts in a row without an answer, across sources, and the link is dead after four. It comes with these rules:
- One item alone never makes the link dead.
- Any answer clears the count.
- After a silent item, its fallback gets a single try.
- A kind of source not yet tried in the stretch still gets its try before the link is called dead.

The sync tests then change to counting attempts. They also need a shared `SmallDisk` helper in the test support so later runs can "make room".

The tests should pin down the following:
- Every disk case (full on write, full on the final flush, no room to create, read-only, file too large) makes exactly one request, no sleeps and no notices, and leaves the old destination untouched with no stray ".part" file.
- An endless chunked body and an oversized announced length are cut with nothing past the bound written, while a body slightly over the manifest size still installs.
- The `LinkWatch` sequences, including the fallback and answered cases.
- The existing no-source and mismatch tests also check the new error kind.